Offscreen bitmaps are private 32-bit pixel arrays that the drawing layer cannot draw into or treat as a surface. Code that wants to render offscreen, or blit such bitmaps like window surfaces, has no way to do it. Offscreen bitmaps should be real drawing-layer surfaces instead.

Today OffscreenBitmap is a plain struct: a width, a height and a MemAlloc'd array of 0x00RRGGBB pixels with the top row first. OffscreenNew zero-fills that array, and a size of 0 is padded to 4 bytes. RgbBufferToBitmap converts the bottom-up BGR rows itself, pixel by pixel, in set_scan_lines. Nothing in the platform drawing layer can target this memory. I'd rather not wrap the struct around a surface. Instead I'll make OffscreenBitmap an alias of platform::Surface, declared ahead so the header stays light, and have OffscreenNew and OffscreenFree forward to SurfaceNew and SurfaceFree.

With that change the size comes from SurfaceSize rather than from fields, and the hand conversion goes away along with get_u32. OffscreenNew can now return null, because the drawing layer refuses a size of 0 or anything above 32767, so the header must say so and callers still need a look.

One new hazard appears. If the bitmap is the current DrawingTarget, setting its bits would draw into it at the same moment, so I switch drawing back to the main window first. A call with rows == 0 should return true early.

Tests should pin down three things: null for sizes 0 and 32768, correct orientation of rows after a partial transfer, and behaviour when the bitmap is the drawing target.